The test suite has grown heavy and repetitive. The deck tests alone split one contract, restoring a deck from its order record, across separate cases that each shuffle a fresh deck. Beside them sit checks on card encodings, shuffle permutations, seeded repeatability, special-card lookup and put-back that add upkeep but probably little protection. I want the deck tests trimmed to what matters. A broken record must be refused and must leave the deck untouched. A good record must rebuild the exact order, and the no-card must end it. The goal is a smaller, clearer suite that still guards the restore behaviour.

Right now the deck test file has two restore cases. One shuffles with seed 3 and remembers the card numbers in order. It empties the deck with TomPacke and restores with SakaRestore. Then it draws all 52 cards, expects the no-card with Nr -1, and checks that the pool is back to 52. The other case shuffles again with the same seed and corrupts position 5 of the record with the key from position 6. It expects SakaRestore to fail, expects KortIPacken and the pool to be unchanged, and expects TweakPacke(53, ...) to throw out_of_range. Around these sit tests for card encodings and points, shuffle-as-permutation, seeded repeatability, GeSpeciellKort for the fives, and PutbackLastTakenCard.

The problem is spread, not a defect. The two restore cases build the same deck twice and test one contract in two halves. The other deck tests pin low-level details, such as card 38 being the 10 of hjärter or the points summing to 4*3+4*5. Those details are probably exercised anyway by the self-play and round checks elsewhere. That is an inference, though, and I should look at what those suites actually assert before relying on it. The same trimming is happening in the neighbouring test files. Reproducibility-from-seed cases and a log fuzz case are going, and shared helpers like TableRig and TempFolder are moving under a support folder.

I can merge the restore cases into one story. I shuffle once, capture both the card numbers and the OrderRecord, and empty the deck. Then I break the record and confirm refusal, repair it, and confirm a faithful rebuild. This is better than keeping two cases, because it also proves that a refused restore leaves the deck able to restore cleanly afterwards. The two-case layout could never show that.

The indexing needs care. Position i+1 of OrderRecord matches DeckCards()[i], so the record is 1-based. The corruption writes record[6] into position 5, which leaves one card twice and another missing. The repair must write record[5] back into position 5, not some neighbour, or the restore will fail for the wrong reason. I take a copy of the record before the tweak so the original keys are still at hand. The out_of_range check on position 53 stays between the refusal and the repair. Since it throws, it should leave the record as it was, and the later successful restore quietly confirms that.

The assertions to keep are these. After the failed restore, KortIPacken is 0 and the pool holds 52; I attach a message saying a broken record changes nothing. After the repaired restore, SakaRestore is true and all 52 GeKort calls return cards in the remembered order, each failure naming its position. A 53rd draw gives Nr -1, the no-card, and after it the deck count is 0 and the pool is back to 52. The trump-order test stays as it is, since it is the one card-model check worth keeping.

Once the removed cases are gone, I need to check which includes and using declarations in this file are still needed. I also need to check that nothing else in the project refers to the deleted test names, such as test filters or scripts. That still needs a look.